The C++ sources, the tests included, are not laid out consistently. Many lines run well past a comfortable width and are hard to read side by side or in review. Small helpers sit on one line in some places and span several in others. Long lambdas passed as the last argument of calls such as driver.When hang off the end of the condition. I want the whole tree brought to one narrower, uniform style, so that later changes show only real edits and never layout noise. Nothing about behaviour, test logic or test outcomes may change.

In this window test file the code works, but its layout does not match the style the rest of the tree is moving to. The helper F() is a one-line function body. Each driver.When call writes the condition lambda inline and then opens the action lambda on the same line, so the action's body is indented only relative to the statement. The xprop.start call in the window-state test wraps its argument list at a point chosen for a wider column limit. Other files have the same habits: one-line helpers like Test(), Click(), U16 and U32, ScheduleFree and LiveWidgetCount, and long conditions or string literals that go past the narrower width.

The fix is to apply the project's formatter over every source at once, not to tidy lines by hand. Hand edits would drift again. A single pass with one configuration leaves a fixed point that later edits can be checked against. So the change here is mechanical, and every other file gets the same treatment at the same time. That way no file is left in the old style and later produces a surprise reformat inside an unrelated change.

Under the new settings, short function bodies go on their own lines, even a single return. When a call's arguments no longer fit, each lambda after the first argument moves to its own line, aligned under the open parenthesis. That is why the action lambdas in drawsAndCounts, the stop/close test, freshTestAfterStop, showWhileRunningOnlyRaises and secondCycleNestsInsideFirst all move right and open with "[&] {" on a fresh line. The nested driver.When inside secondCycleNestsInsideFirst gets the same shape one level deeper. The xprop argument list breaks after the program name, with its braced list on the next line.

There is one edge case worth watching. Because the outer action lambda is now indented much further, its comment about beginning in the same pump no longer fits and gets reflowed. The last word ends up alone on the next line. That reads a little awkwardly, and I may reword the comment later so it fits. The text and meaning stay the same for now. I also need to confirm that the formatter leaves string literals alone apart from breaking around them. The long description text in the app test keeps its exact content and only moves to a new line after QStringLiteral(, which matters because the test compares it exactly.

Nothing else has to change in logic. Every QCOMPARE, QVERIFY, condition and captured variable stays exactly as it is. Only whitespace and line breaks move. I should check that the build still compiles cleanly, since reflowing could in principle expose a macro or trailing-comment quirk. I should also make sure the formatter configuration itself is committed, so that contributors and any CI format check use the same rules.

For verification, the existing tests are the right guard. drawsAndCounts, the stop/close variants, freshTestAfterStop, showWhileRunningOnlyRaises, secondCycleNestsInsideFirst and the window-state check should behave exactly as before. They need no new assertions, because no behaviour changes. The more useful extra check is a formatting one: running the formatter again over the tree should produce no further edits. That pins the new layout in place and stops the tree from slipping back into mixed styles.